The year simulation has several gaps. The year check against an ideal seasonal ratio refuses sound plants that run mostly on free cooling. An hour whose efficiency reaches the Carnot value of its temperatures stops the run with a message that names neither the refrigerant nor the operating point. A wetted condenser hour whose water cannot be calculated is not caught before the hour is computed. When the hourly file cannot be written, figures are still shown beside an earlier year's hours. The run's hours should also be kept with the results, so the viewer shows this run's hours.

Today every hour with load runs through Stunde_rechnen and is then checked by HourOutOfBounds, which gets the hour's EER_Carnot as a separate argument. On the way, the run adds EER_Carnot times load fraction times days into Summe_Carnot_. An hour without a lift sets ideal_unbegrenzt_. At the end of the year, Ideal_Saisonwert turns that sum into a bound that YearOutOfBounds holds the seasonal ratio against. The seasonal ratio is a load-weighted mean of the hours' efficiencies, scaled by compressor energy over all consumers' energy. Every hour already lies below its own ideal, so the bound adds nothing true. It only depends on how the hours' efficiencies spread, which no input decides, and it refuses sound free-cooling plants. So I drop the bound entirely: the two members, the summing in Stunde, and the third argument of YearOutOfBounds.

The hour check has to carry the weight instead. I put t0 and EER_Carnot into the HourPoint before computing, so HourOutOfBounds reads them from p. I pass the refrigerant name, a_.KaelteM_Name, in place of the bare EER_Carnot. The checking side can then report the refrigerant and the evaporating and condensing temperatures of an hour that reaches Carnot, and flag an efficiency that would show as 0 in the hourly file. I also build the hour label "Monat, Stunde" once, since the message needs it.

A wetted condenser hour (p.wz > 0) needs evaporation heat at the free-cooling difference. When Verdunstungswaerme(p.t, w.dt_FreeC) is not above 0, the water is not computable. I stop before Stunde_rechnen with Wasser_nicht_berechenbar and the text of the dt_freeC box, so nothing is added to the year's sums from such an hour. The negated comparison also catches a NaN.

The results viewer should show this run's hours, not re-read whatever file lies on disk. I collect each hour as a row of p and v in stunden_, including hours without load, since the file writes those too. After a successful write I move them into erg_.Stunden. Jahres_Sim clears erg.Stunden at the start so that a stopped run leaves no stale rows. It follows that a failed write can no longer just report and continue: the figures would then stand beside an older year's hours. Today Abbrechen shows its message box and then restores state. ReportSaveFailure already tells the user, so a second box would be wrong. I split the restoring part into Gestoppt, keep Abbrechen as message plus Gestoppt, and call Gestoppt after ReportSaveFailure. The run ends with false, the Tc box back at the design value, no seasonal ratio, and the point's LeistZ empty, as any other stop.

Other places need work too. The header of the bounds check loses Ideal_Saisonwert and changes the signatures of HourOutOfBounds and YearOutOfBounds. HourPoint needs t0 and EER_Carnot, and the results need a Stunden member of the row type. The viewer probably still has to be switched to read erg.Stunden. Any other caller of YearOutOfBounds with three arguments needs a look.

Tests should pin down that an efficiency rounding to 0 stops the run without a verdict. One case: a CO2 transcritical plant with an evaporator difference far below zero, expecting a message that begins with "Leistungszahl = 0.00039". The existing stop cases should still hold. I would also want a test that a failed hourly write leaves erg.Stunden empty and returns false. Another would check that a free-cooling-heavy plant previously refused by the ideal bound now passes.